Map files can pick an enemy attack pattern only by its name, but nothing checks that the name table stays in step with the numbers that actually produce a pattern. A pattern can end up with no name, or two entries can share a number or a name, and no test fails. I want the suite to catch any such drift so every pattern stays reachable from the maps.

The existing AttackPatterns tests, such as TypeIdsMakeTheirPatterns, check that type ids build their patterns. The table of attack type names that the maps go through is never compared against what SetAttackType actually does. So a new pattern number without a name would be unreachable from a map, and nothing would notice. I want one test that walks the table and checks that every number and every name appears only once. It then sweeps a range of ids, from -4 up to but not including 128, through SetAttackType on one enemy. It records whether the attack set ends up non-empty.

The check is not simply "named means makes a pattern". Types below AttackLaser are named too, but they belong to the fairies' own fire steps and build no attack here. So the condition is: the id makes a pattern exactly when it is named and at or above AttackLaser. The negative ids and ids past the table's end cover the edges. I also pin the total at 20 patterns, so losing a pattern outright fails the test too. Reusing one enemy assumes each SetAttackType call replaces the previous set, which probably holds but is worth a look. The test needs the AttackType header and std::set and std::string.